The cross-process clipboard test (copy in one run, paste in another) carries more ceremony than it needs. The private display's teardown guards a case that the stop-and-wait sequence probably already copes with. The two peer processes are set up in scattered places. An existence check on the output file comes just before reading that file. The test should be trimmed to read straight through while checking exactly the same behaviour.

Today `~PrivateDisplay` returns early when `server_.state()` is `QProcess::NotRunning`, and otherwise terminates the server, waits up to 5000 ms, kills it if needed and waits again. That sequence should be harmless on a process that is not running: `waitForFinished` fails at once, and `kill` and the final wait should do nothing. If so, the guard is only noise. I will drop it, but I still want to confirm that `terminate` and `kill` on a non-running `QProcess` produce no warnings or side effects in this setup.

In the test body, `copier` is declared and given its environment at the top, while `paster` gets the identical `onDisplay(display.name(), folder.path())` environment later, after the copier reports "copied". I'd rather declare both processes together and give them their environments side by side. That makes it plain that they share one display and one folder. Only `start` runs at a different point: the paster still starts after the copier has said "copied", so the order that matters is kept.

The `ASSERT_TRUE(QFile::exists(out))` before `readRecordFile(readWholeFile(...))` duplicates what follows. A missing output should make the read or the `numberOfChildren() == 2` assertion fail anyway. I should check how `readWholeFile` behaves on a missing path, so that the failure still surfaces cleanly. Everything the test pins down stays the same: the paster exits with 0, the pasted bike has two children, and the copied chain lands first.